The transmitter's path-queueing forms need a stubbing filter so stubbed files are handled properly when queued by path. Today setting up that filter is probably repeated or scattered. It should be set up once, from the first path given, reused afterwards, and report failures clearly.

CSolrTransmitter has several entry points that queue items by path. Each of them needs the stubbing filter for the volume the path is on. I still need to check how those entry points get the filter today. Probably each one builds or looks it up itself, which duplicates work and can leave them out of step. I'll add a private helper, GetStubFilter, that takes the path and hands back a boost::shared_ptr to CStubbingFilterInterface. It returns a CKyError so callers can pass failures straight up. A forward declaration in the header is enough because only a shared_ptr to the interface is used. Filling the filter in lazily from the first path means no caller has to create it ahead of time.

There are edge cases. A later path might sit on a different volume than the first one; I'll note that the filter comes from the first path only. If setup fails, nothing should be cached, so a later call can try again. Access from the worker threads may need to be serialized. Tests should show that the filter is created once across repeated queueing calls, that an error is returned without leaving a half-set pointer, and that each path-queueing form uses the same instance.